When a module floods the link, every frame goes into the log and on to the queue. The log gets buried, and the flood hides in the link health numbers. The log should stay readable and say how much was not shown. Frames beyond what was asked for should be counted in link health.

Today ThreadSerialport passes every cut reply straight on through dealWithData and writes each line to the output widget. A module that sends far more than it was asked for therefore floods both the log and ThreadAdministrator. Link health only knows about garbage runs, through garbageDropped. Only one request is on the wire at a time, so a single read holding many replies is a flood. I cap replies and exception replies per read at kRepliesPerRead and count the rest. I replace garbageDropped with a framesRejected(garbageRuns, unmatchedFrames) signal, so the administrator can add to health.unmatched next to health.garbage. It clamps negative counts to zero.

For the log I want a rate limit in logLimited, not dropping lines silently. It allows kLogLinesPerWindow lines per kLogWindowMs and counts the overflow. A single-shot suppressedTimer then reports the count once as one red line and resets it. That needs the QTimer, a QElapsedTimer window and counters here. identificationClock is probably for a kIdentificationMs grace period; how it is used still needs a look. Tests should pin down three things: a read with more than four replies passes exactly four and reports the rest as unmatched; lines beyond the window limit are summarised exactly once; and a zero count emits nothing.